The Brenvik import harness times only the whole import, from the click to the end, and that figure is blurred by the driver's start-up and polling. It also gives the import a fixed time limit. To judge Brenvik's performance we need a cleaner measure of the data transfer itself, the CPU time Brenvik uses, and its peak memory. Large runs also need a time limit that can be set per run.

Today RunImport records only `seconds`, measured around the driver's "import" command, and it hard-codes 60s as the import timeout. That number includes the driver's own start-up and its polling cadence, so it says little about how fast Brenvik actually talks to the collector. I want a transfer time taken from the collector's side: from the first byte it receives to the point where its state reports finished. The cleanest source is a background thread that polls the PtyPeer every millisecond. It reports 0 if the transfer never finished, and it is stopped and joined right after the import returns. It only runs when a collector is attached.

For CPU time and peak memory I read /proc for the Wine loader's pid. I take utime plus stime before the click and again just before close, and I read VmHWM for the peak. These go into ImportOutcome, and a new importLimitSeconds field goes into ImportSetup, which defaults to 60 so current callers behave as before. A test should check that transferSeconds is positive and no larger than seconds on a finished run, and that it is 0 when the import never completes.